The menu's state is spread across separate loose globals: the current page, the highlighted rows and the builder's last spawn slot. Every caller reaches them directly by bare name. The wanted outcome is that this state lives in grouped, named holders such as a menu holder and a builder holder. Every reader then follows one consistent access path, and the simulator's condition checks keep reporting the page exactly as before.

Right now this file's condition table reads the bare global menuPage in two places. The "menu open|closed" check compares it against PAGE_CLOSED and builds the "the menu is open on the …" message from PageName. The "page" check compares it with PageOfWord of the word and prints the page name followed by its number. Other code also reads and writes bare globals: the frame tick's ToggleMenu and DispatchPage, the session's key gating, the screen title, the runner's show, and the tests, including mainMenuItem, builderItem and lastSpawnSlot. Since the page now sits inside the shared menu state, each of these has to read menu.menuPage, and the builder field becomes builder.lastSpawnSlot.

I could keep a reference alias named menuPage so callers stay untouched. I'd rather update every use, so the grouping shows wherever it is used. The behaviour here stays the same: same comparisons, same message text, same numbers. Only the access path and the alignment of the wrapped lines change. Existing tests that open and close the menu and check the page and highlight should still pass once they use the new names. Those tests, plus any script that uses "menu open" or "page main", pin down that nothing moved.